The AO DAC supervisor's output stream is written from the user's thread, while reserve and release run on the framework's side. Today nothing stops a release from unreserving the DAC while a write is still using it, so a write can run against a DAC that is no longer held. The release should wait for writes already under way, and a later write should see no DAC and report -50004 with 0. Control requests on the DAC and ground-reference supervisors should act on the primitive as held, in the same way, not on a separately fetched pointer.

Right now tBaseAO_DACSupervisor::write fetches getPrimitive() and calls writeValue or writeValues on it. releaseResource unreserves that same DAC and drops back to kPlainLinked. Nothing orders the two. Both control overrides, the DAC's and the ground reference's, also fetch getPrimitive() for themselves. The ground reference's 259 path, reportConnected, fetches it a third time. Because the stream is entered from the user's thread, a release can unreserve the DAC between a write's pointer fetch and its use.

The base now keeps a slot with what entries from other threads reach, so I will lean on that and add no locking of my own. Inside write, the body runs under use(), which hands the lambda the held DAC and lets the release wait for it. The null check, the single-value path answering 1 and the multi-value path stay as they are. In releaseResource, hold(nullptr) comes first, so that writes under way finish before unreserve and any later write finds nullptr and answers -50004 with 0.

For control I drop the public overrides and add private onControl hooks that take the held primitive. tPlainSupervisor is made a friend so that it can dispatch to them. reportConnected takes the ground reference as an argument, so it no longer fetches it. The ground reference's handler used to return early on a fatal status. I expect the base dispatch to make that check now, but it still needs a look, because the hook itself no longer does. Codes 1 and 4, 257 to 259, and the kNotSupported default keep their behaviour. The transfer supervisor gets the same treatment with its channel table, and the header comments describe it.

Tests should show that a release started while a write is blocked inside the DAC waits until the write returns. A write after release should give -50004 and 0. A single-sample write should still answer 1. Code 259 while skipping should still answer 0. An unknown control code should still give -50004-free kNotSupported through the new dispatch path.